When a data file such as SETUP.INF or RELOAD.ACC turns out to be a folder, the alert says "bad file name". When a save fails on read-only media, it says "permission denied". Both messages mislead the user. The alerts should say what is actually wrong: the file is a folder, or the file system is read-only. A file that links out of the data folder should also be refused with a clear reason.

Today the error text that follows the file name comes from a generic mapping. A folder standing where SETUP.INF should be shows up as "Command stopped: SETUP.INF: bad file name". This is probably the platform's wording for opening a directory as a file. Read-only media report "permission denied", which points the user at access rights instead of the medium. I want the reason wording to come from what the file really is and how the write failed. A folder becomes "not a regular file: a folder". Read-only media becomes "read-only file system". A link leading outside the data folder is refused as "a link out of the folder" and is never written through. The failure still stops the command before anything is opened on the printer.

The tests should pin down the exact new texts. In this printout test, the device count stays at 3 and the script completes. The equipment report and spooler cases must still not show "Printer not selected". The setup and firearm save tests change to the read-only wording. A new test checks that a symlinked RIFLE.DAT pointing elsewhere keeps the target's bytes and remains a symlink.